Several methods of MSRDatabase that return raw-event row IDs each carry their own copy of the same visit loop. The loop runs a query on the SQLite store, collects the integer "rowid" column of each row, and turns a visit failure into the returned error. The copies are already close to drifting apart: some sort their result and one does not. I want one place that does this collecting, so that these methods differ only in their query and parameters. Every method must return exactly what it returns today, including its ordering and its errors.

Today rawEventRowIDs, rawEventRowIDsAtOrAfter and rawEventRowIDsWithMetadataFingerprintFrom each build a local vector. Each calls sqliteStore_->visitRecordsForQuery with a lambda that pushes integerColumn(row, "rowid") when it has a value, and returns true so the visit keeps going. Each turns a failed visit into unexpected(visited.error()). The first two then std::sort the vector before returning it. The fingerprint variant returns rows in whatever order the query gives them. rawEventRowIDs also has an early path that returns rowIDs before the query runs, when there is no last-read value, and it appends **lastRead to parameterValues before querying.

The lambdas are identical. Only the query text and the parameter values differ, so I will pull the loop into a file-local helper in the anonymous namespace, next to rawEventRecord. It takes the MSRSqliteStore by reference, the query as a string_view, and the MSRParameterValues. It returns Expected<std::vector<std::int64_t>> with the IDs in query order. Keeping it free rather than a member means the class interface does not change. Passing the store explicitly keeps the helper honest about what it touches.

I leave sorting out of the helper on purpose. One option is to sort always, but that would quietly change the fingerprint method, which never sorted. A callers might depend on that order, or at least should not pay for a sort it never asked for. A sort flag would be an extra knob for a single call site. So the two callers that sort keep doing it themselves: they check that the Expected holds a value, sort in place through the accessor, and return the same Expected. On error, the error passes through untouched, as it does now. The fingerprint method becomes a plain return of the helper's result.

Some edge cases need care. In rawEventRowIDs the early-return branch stays as it is and still returns its local vector before any query. The local vector is still declared for that branch, and I need to confirm it is still used and not left dead. Rows whose rowid column is missing or not an integer are still skipped, because the same integerColumn check moves into the helper unchanged. The query string must outlive the visit. That holds because the callers pass a literal or a std::string they own, and the helper only borrows it for the duration of the call. Passing a braced list such as {platform::Value(since)} must convert cleanly to const MSRParameterValues&. I expect it to, since the same form went to visitRecordsForQuery before, but I will check that it compiles.

Nothing else should need to change: the public signatures and return types stay the same. rawEventRowIDsFrom and rawEventMetadataFingerprints have their own loops. I will look at whether the former can route through the same helper, but the latter collects a different column, so it stays as it is.

Tests should pin down behaviour, not structure. rawEventRowIDs and rawEventRowIDsAtOrAfter should return ascending IDs even when rows were inserted with timestamps out of ID order. The fingerprint query should return exactly the rows with a matching integer fingerprint and a timestamp at or after since, with no claim about order. A store failure during the visit should surface as the returned error from each method. And rawEventRowIDs without a last-read value should still return empty without querying.